Several C++ sources in the command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in places the formatter would not choose, so running the formatter over the tree produces a pile of unrelated churn. That noise ends up in anyone's next real change and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour, messages, test rows or generated output.

The test data functions in the option parser's test, such as `parses_data`, `refusesUsageErrors_data` and `generatedFilesNameTheTablesOptions_data`, mix two layouts. Some `QTest::newRow` calls put the name, the `Args` list and the expected string on one line that runs past the column limit, like the "-s --phrases=FILE" and "--eol cr" rows. Others break before the first `<<` even where the formatter would keep the `Args` on the first line. The `QProcess::execute(localedef, ...)` call and the `QVERIFY2(... qPrintable(...))` call are wrapped by hand too. The same drift shows up in the other CLI test, in the parser's `fail(QStringLiteral(...).arg(...))` calls, in the option table and its `findLongOption`/`findShortOption` lambdas, and in the docs generator.

The cause is probably just edits made and wrapped by hand without the formatter being run afterwards. Nothing here is a logic problem, so I don't want to touch semantics. The cleanest fix is to run the project's formatter over each affected file and accept what it does, instead of hand-tuning line breaks that the next formatter run would undo.

Some of its choices look worse than the hand layout. In `bashCompletion` the adjacent string literals that make up the script lose their visual indent once the `+` operators are rebreathed, and the nested ternary in the docs generator's `main` turns into an aligned three-line chain. I could fence the script block with formatter-off markers to keep the old look. But that creates a second style to keep up by hand, and the point here is that the formatter's output is the one truth. So I'll take its layout everywhere and not special-case anything.

The part that needs care is that only whitespace moves. String literals must not be split, merged or changed, and that matters most for the raw-string regexes in the generated-files rows. In the bash script, adjacent literal concatenation means a moved break could in theory change where `flagLetters()`, `shortValueLetters` and `words` fall. So I'll check that every literal and every `+` operand stays in the same order. The test row names stay the same, for example "-j 0", "-j many" and "-s with -t", and so do their expected messages, like "-j/--jobs takes a number from 1 to 1024, not \"0\"". Otherwise selecting rows by name would break. The option table entries for `DryRun` keep the same fields in the same order. Only the wrap point moves.

Nothing else has to change with this: no headers, build files or docs templates. The generated man page and completions come from the same code, so their content should come out byte-for-byte the same. That's worth confirming by regenerating them and comparing, because the bash script is the one place where reformatting touches string assembly.

As for tests, the existing suites are the check. `TestCliOptions` and `TestCli` should pass without any row being edited, since no expected value moves. What really pins this change down is a formatter check in dry-run mode over these files, failing on any diff. That check should show no output after the reformat, and I'd like it wired into CI so the drift doesn't build up again. That wiring still needs a look at what the build already runs.